The GameWindow tests and the README picture test each define their own local Host struct: the host's hands on the console's real widgets. Both copies press the main button, click a macro, set a card box, type a wager, pick higher or lower and read the button caption, and they have begun to drift. The picture test folds the guess into the wager, and the GameWindow copy lacks an ESP helper. These hands should live in one shared test helper that both files use. Then a change to a widget name or to how a click is simulated is made once.

Today this test file opens its anonymous namespace with a struct Host that holds a UiConsole reference. It drives the real widgets by object name: say clicks cmdSay, macro clicks txtButton(i), card sets the current text of cmbStart(box), wager selects all in txtWager and types keys, guess clicks optHigher or optLower, player reads txtPlayer, and caption reads cmdSay's text. The picture test has a near copy of the same struct with a PracticeRoomWindow added. Its wager also clicks the radio button, and it has an esp method that drives the practice room window. Both are the same idea, written twice.

I am moving the shared part into a support header, HostHands.h, next to UiConsole.h and WaitUntil.h. HostHands holds the UiConsole reference and offers Say, Macro, Card, Wager, Guess, Player and Caption. The names now follow the PascalCase method style that the support classes already use, such as t.Find, t.Start and t.TheConsole. In this file the local struct goes away, the new header is included, and every `Host host{t}` becomes `HostHands host{t}`. Each call changes only in case: say to Say, card to Card, and so on. The order of the steps stays exactly as before, so the expected chat lines and captions in the four tests need no edits.

I could have kept the picture test's combined wager(text, higher) as the base signature. But this file needs the wager and the guess apart. The wager test sets the guess before focusing the box, and the game test clicks chkAll and then calls the guess with no wager. So the base keeps Wager(text) and Guess(higher) separate. The picture file derives its own Host from HostHands, adds the room reference, and writes a two-argument Wager that calls HostHands::Wager and then Guess. It keeps Esp there, because only that file has a PracticeRoomWindow. Since HostHands is then an aggregate base, that file builds its helper as `Host host{{t}, roomWindow}`.

There are a few details to keep. Wager must still select all before typing. In the wager test the box holds 10, "lots" is typed over it, and the test expects the box to fall back to 10 after the "Wager must be a number" message. The derived Wager hides the base overload of the same name, so in the picture file only the two-argument form is reachable. That is fine, since every call there passes a guess. I make the methods const, because they only act through the reference, and the derived methods are const too. Player reads txtPlayer, and the game test compares it with "(no players)", so it must return the raw text.

HostHands.h needs its own includes for QTest, QPushButton, QComboBox, QLineEdit, QRadioButton and QWidget, plus UiConsole.h and the string literals. It should not lean on whatever the test files include first. The new header probably has to be listed wherever the test support sources are declared, and that needs a look. Here the include of QRadioButton may no longer be needed, since no direct t.Find call on it remains, and the other widget headers may now be needed only for the direct t.Find calls that remain. QCheckBox, QListWidget and QPushButton are still used, so I leave the includes alone rather than guess.

Nothing about the game's behaviour changes, so the existing tests are the check. The whole game, the Esc cut of the scores, the wager box that blocks the click, the pop-up menu items and the README picture sequence should all pass unchanged with the shared helper. That passing shows the move kept every click, keystroke and read exactly as it was.